Saving the call list blocks the interface. Every change re-encodes the whole list and writes it to disk synchronously on the main thread, so a large list makes the window stutter. A domain file that could not be read, or was damaged and moved aside, goes unreported to the user. Writing should run off the main thread with its outcome reported afterwards. Quitting should still wait until the writes are done, and the application should be able to say at launch why the stored preferences were not taken as they were.

Today the defaults facade is a set of static calls over a lazily built DomainStore. The store's folder is built inline from the generic config location plus "/tirr-defaults". Every write (writeDefault, removeDefault, and the rest) ends in synchronizeDefaults, which calls store.synchronize() on the caller's thread. For the call list, the caller first has to build a whole QVariantList (storedFromCallList). Then the store encodes it as a binary plist and writes it atomically, all on the GUI thread.

I want to keep one interface and add three things. The first is writeProducedDefault, which takes a DomainStore::ValueProducer. The caller hands over a cheap implicitly shared snapshot, and the building and plist::normalized work happens when the domain is written. That happens on the writer thread when saving runs in the background. The producer answers nullopt when it fails. The second is a process-wide setSavesInBackground switch. It is kept in a static so that a store rebuilt after resetDefaults picks it up again. The third is waitForPendingSaves, which lets shutdown block until the writes are done. Outcomes go out through DefaultsSaveEvents either way, so callers don't branch on the mode. synchronizeDefaults then only tells whether the writes could be queued, and its comment has to say so. I also expose preferencesFolder, so the store's directory and anything reporting paths share one source. applicationDomainProblem surfaces why the application domain file was unreadable or moved aside.

resetDefaults must wait for pending saves before dropping the store, or a queued write could outlive it. waitForPendingSaves must cope with no store having been built yet. Tests should pin down several things: a produced value reads back through value(); a failing producer reports an error and leaves the domain dirty for a retry; waitForPendingSaves returns only after the file is on disk; a reset during background saving loses no write; and a damaged file yields a load problem.